The capacity check writes its results, the hotfixes' byte total, the progress weights and the ISO size text, straight into the one shared application state. That only works while there is a single job. Since a write job is meant to own its own shared fields so that several jobs can run side by side, one per target, each job should get the measured sizes and weights for itself.

Today CheckCapacity takes a mutable AppState, resets and sums state.job.hotfixBytesTotal, stores the formatted ISO size in state.isoSizeText, and at the end calls ComputeProgressWeights on state.job. Any AssembledWriteJob built afterwards gets a JobState whose weights were fixed as a side effect on the global state, not on that job's own fields. With one JobState per target, only the app's own job would ever see the weights. I make the check return its measurements instead: hotfix bytes, ISO bytes, whether the image is diagnostics (extracted, so heavier per byte), and the size text. A nullopt stands for the refusals that used to return 1. Each job then applies that plan to its own JobState.

In this file, TakePlan copies hotfixBytesTotal and calls ComputeProgressWeights with the plan's sizes and diagnostics flag. The AssembledWriteJob constructor takes the plan and applies it after building its parts, so no job can be built without weights. The include of progress_weights moves here from the capacity check. Every caller of the constructor has to pass a plan, including the CLI's per-target runs. A test should check that a job's state carries the plan's hotfix total and the same weights ComputeProgressWeights gives for those sizes. It should also check that two jobs built from different plans keep separate values.